During a capture, the seam stitcher hands per-plane blur and resize calls to the thread pool. Each call's working memory then comes from the C allocator on whichever worker thread runs it. That gives every worker its own allocator arena, and the arena stays with the thread after the capture is over, so resident memory grows across the pool for no benefit. The fix is for those calls to take their working memory from the caller's memory context instead, with the same output as today. If that memory cannot be arranged, the calls should still complete correctly.

Today `runCalls` takes a `CallJob` whose views are already set up and passes it to `kel_com_Task_parallelFor` with `kCallTask`. Each item runs `job->run`. `blurOne` wraps `job->ctx` in an `ImageOps`, but `resizeOne` calls `kel_vc_ImageOps_resize(NULL, NULL, ...)` with no context at all. That scratch therefore goes to the C allocator on the worker thread. I also want the blur's scratch kept off worker-local allocation. The cause is structural: allocation happens wherever the item runs, and a worker that mallocs once gets an arena it never gives back.

My approach is to size the scratch before dispatch. I take one block from the owner context on the caller's thread and point `job->ctx` at a context lent out of that block while the pool runs. Afterwards I give the block back and restore `job->ctx`. The alternative the code suggests, handing every worker the owner `MemCtx` directly, would probably mean several threads allocating from one context at once. A single pre-sized block borrowed through `kel_com_heap::lend` avoids that question and keeps the bytes on the caller's side. For this I need per-call sizes. Those come from `kel_com_filter::gaussianBlurScratchBytes` and `kel_com_image::resizeScratchBytes`, which are declared alongside the blur and resize code. I pass a sizing function into `runCalls`: `blurBytes` from `blurPlanes` and `resizeBytes` from `resizeBoth`. `resizeOne` switches to `kel_com_ImageOps_resize` with an `ImageOps` built on `job->ctx`, so it also draws from the lent context.

The sum needs care. Either sizer returns SIZE_MAX for a format it does not handle. Once the running total hits SIZE_MAX I stop adding, and any addition that would go past SIZE_MAX / 2 also saturates to SIZE_MAX. That keeps a sum of sizes from wrapping into a small, wrong allocation. If the total is SIZE_MAX, or `lend` returns NULL, I do not dispatch. Instead I run the n items in order on the caller's thread, with `job->ctx` still the owner. These are the same calls producing the same bytes, just serial. The lent context must not be left in `job` after `giveBack`, so I restore `owner` right after `giveBack`. The status gathering and the view teardown after dispatch stay as they are.

Edge cases come from what the sizers count. The blur recurses through half-size levels when sigma is above 1.8 and both sides exceed 32. Otherwise it takes the direct form, and a negative or NaN sigma is clamped before branching. An under-count would make a lent-context allocation fail mid-call inside a worker, and that would surface as an item status rather than a fallback. So the sizes have to be upper bounds, counted block by block with `kel_com_heap::blockBytes`, and `bufferBytes(payload)` has to cover the heap's own overhead on top. For 4:2:0 resize the sizer adds a luma band and a half-width chroma band. That matters when an item is a whole frame, as in the two-item path of `resizeBoth`.

The comment above `CallJob` needs updating to explain why the scratch comes from one block taken on the caller's thread. The file also needs `heap.h` and `stdint.h` for SIZE_MAX.

For tests, the key property is that the declared scratch is enough. I would build a buffer-backed heap of exactly `bufferBytes(gaussianBlurScratchBytes(...))` and blur into it with no pool. Cases should cover reduction levels, both direct paths, sizes around the 32 threshold, odd sides and zero sigma. The test should check that the heap destroys cleanly and that the output matches the normal path byte for byte. It should also check that unsupported formats report SIZE_MAX. A similar check for `resizeScratchBytes` would be worth having, along with a stitch-level check that the serial fallback gives identical output.